When the repair tool cannot find a key frame in a stream by that stream's own rule, it can fall back to judging each chunk by its first byte. Two cases give wrong flags. A file cut off right after the last chunk's header has no first byte for that chunk. Today that chunk seems to take the verdict of the chunk before it, when it should count as a key frame, as if its byte were 0. In AVI 2.0 files with audio chunks in every segment, every video chunk should be judged on its own first byte.

The key-frame fallback tests so far cover streams whose codec rule finds nothing: the whole-file case, where only the first picture becomes a key frame, and the cases in kNoKeyCases. There is also a mode where each chunk's first byte decides, with 0x00 meaning key frame. In the test data a non-key chunk starts with 0x40. None of the existing tests cover two awkward inputs for this mode. One is a chunk whose data is not in the file at all. The other is an AVI 2.0 file where video chunks are interleaved with audio across several segments.

For the truncated file, the rule I want is simple. If a chunk has no first byte in the file, it reads as 0 and so counts as a key frame. I suspect the current code keeps the first byte in a variable that a failed or short read leaves untouched, so the cut-off chunk inherits the byte of the chunk before it. That would make it a non-key frame for no real reason. I still need to find where that byte is read and check this. The fix should set the value to 0 before each read, or clear it when the read returns nothing, so that stale data can never carry over from one chunk to the next.

I prefer a defined default of 0 over skipping the chunk or erroring out. The repair must still complete and write a full index, and calling a missing picture a key frame is the cautious choice. A player that seeks to it will not depend on earlier data that may also be damaged.

For the OpenDML case, each segment's run of the temporary index holds audio chunks between the video chunks. The byte used for a video chunk must come from that video chunk, not from a neighbouring audio chunk or from a byte left over at a segment boundary. I will build three segments, each with four video chunks, each followed by an audio chunk. A chunk is keyed when (s + i) % 3 == 0, so the key frames shift from segment to segment, and no pattern tied to segment position can pass by luck. Standard indexes, super indexes and the legacy index are all turned off, so the repair has to rebuild everything from the chunks.

The first test uses an XVID stream of three chunks that all begin with 0x40 and contain no VOP start code. I cut the file to end just past the last chunk's 8-byte header and fix up the RIFF size at offset 4. The repair should report Completed. I then read idx1 from the spot where the cut-off chunk would have ended, which is the header plus its 4 data bytes. That placement is how the repair lays out the file, and the test pins it down as well. The expected flags are false, false, true.

The second test reads the streams back with readOdml and compares the video stream's keyFrame flags one by one against the expected list, with the chunk number in any failure message. I also check the chunk count first, so a miscount shows up as its own failure instead of a cascade of mismatches.